Pasting a formatted number into a size field gives a badly wrong value. A spreadsheet copies "1.200" (meaning 1200) in a locale that uses a comma as the decimal separator, or "1,200.5" where the separator is a point, and the field reads it as a decimal about a thousandth of the intended size. The field should refuse such digit-grouped text as not a number instead of silently shrinking it.

Today checkSizeText passes the trimmed text to TryParseFraction. That function parses with the locale separator but probably also accepts the other mark as a decimal point, since the tests expect "1.2" to read as 1.2 with a comma locale. So "1.200" becomes 1.2 and the user gets no warning. I won't make TryParseFraction stricter, because other callers rely on its lenient reading. Instead I'll add a typed-input wrapper that first checks for the grouped-thousands shape and refuses it, then falls through to TryParseFraction. checkSizeText switches to the wrapper, so a grouped number returns NotANumber.

The shape has to be narrow so real decimals still parse. After trimming it allows an optional sign, then one to three leading digits not starting with 0, then one or more groups made of the non-separator mark followed by exactly three digits, then optionally the real decimal separator and digits. "0.125" stays a decimal because of the leading zero. "1.2345" stays a decimal because a fourth digit in a group breaks the shape. "1.2" is not a match because it has no full group. On refusal the output is reset to a default fraction. The test should cover both separators, signs with surrounding spaces, multiple groups, a mixed form like "1.200,5", and the near-misses that must still read, including "1 1/2".